The main form is meant to expose each named component of its page as a published field, the way designer-built forms do. Right now that is missing or incomplete. Code that reaches a component by field name finds nothing or the wrong object, and nothing checks that field names match object names.

The form is built from its stored layout, and there is already a test that reads it that way. But consumers that reach components through the form's meta-object properties have no guarantee that a property exists for every named component, or that it points to the object with that name. I want each named component of the page published as a QObject-pointer property on TMainForm, named exactly after the component's objectName. That lets name-based lookups, and whatever binds fields to the layout, work without special cases. The other files still need a look to see how properties get declared and assigned after the layout loads.

The test should walk only the properties that TMainForm adds beyond TForm's, so it starts at TForm::staticMetaObject.propertyCount(). It skips anything whose metaType lacks the PointerToQObject flag. For each remaining property it reads the value and requires a non-null object whose objectName equals the property name, which catches both unassigned fields and mismatched ones. It also pins the total at 88, so a component that is dropped or duplicated shows up as a wrong count.